The randomized test comparing the rasterizer's blended span fillers against the plain pixel loop rarely produces the inputs that matter most in practice. Texel alphas and background pixels are drawn so widely that nearly-opaque textures and fully opaque destinations almost never fill whole vectors. Fast paths that handle those cases (for example, overwriting a whole vector when every source is opaque) go largely unchecked. The test should cover those cases regularly while still exercising the mixed ones.

Right now each round of BlendedFillersMatchThePlainPixelLoop fills the texture by choosing per texel between a kAlphas entry and a fully random byte. It fills the background by mixing kAlphas-based pixels and fully random 32-bit values. With up to 9×9 texels and spans up to 44 pixels wide, the odds that a whole SIMD vector of samples is near-opaque are tiny. The odds that the destination is uniformly 0xFF-alpha are just as small. Now that the SIMD layer also covers the rasterizer's blended spans and samplers, any branch that short-circuits on opaque sources or targets has to match the plain loop bit for bit, so those inputs need steady coverage.

I key the special rounds off the round index rather than drawing extra random numbers for them. That keeps the fraction predictable: one round in three gets a solid texture with alpha 240 + random() % 16, covering 240 through 255. Two rounds in five get a background ORed with 0xFF000000. The two conditions overlap in some rounds, which also gives the combined case. Going from 200 to 300 rounds leaves 120 fully mixed rounds, against the 200 there were. The near-opaque texel range deliberately includes 240–254 as well as 255, so any threshold or rounding at the edge of "opaque" is tested, not just exact 255. The random stream changes with these draws, so the rounds differ from before. That is fine, since the check is an exact comparison of the fast path against the plain loop, not against fixed expected pixels.